A right press on a bound slider, such as a lane knob, a bomber bar or the comp and ceiling knobs, still moves the control and starts a host gesture. It should only open the MIDI learn menu, so that learning a mapping never changes the parameter value.

Today KnobSlider only swallows a right press when onRightClick is set. In that case it calls the callback and skips juce::Slider's mouseDown, mouseDrag and mouseUp. A slider that merely carries the "paramId" property falls through to juce::Slider. There the right button drags the knob, begins a host gesture and fires onDragStart, while the window's MIDI learn handler also reacts to the same press. I am widening the guard into ignoresButtonOf: a right-button event is ignored when onRightClick is set or when the slider's properties contain "paramId". mouseDown now calls onRightClick only if it exists, because a bound slider without a callback just returns and leaves the menu to the window.

For this to reach bars and small knobs, the window's compKnob, ceilingKnob and bomber bars have to become KnobSlider-based. Lane knobs also pass paramId into the knob menu so its MIDI learn items appear. Tests should check that a right press and drag on a bound slider leaves its value unchanged and fires no onDragStart. They should also check that left drags still work and that an unbound slider keeps JUCE's right-button behaviour.